The band renderer and the code around it no longer match the project's formatting rules. Many statements run past the column limit we now want. Free functions and out-of-class member functions have their one-statement bodies on the same line as the signature. Single-statement `for` and `while` loops are written on one line. The result is code that is hard to read side by side or in narrow review panes, and every formatter run produces unrelated churn. The renderer and its neighbours should be reformatted to the current style, with no change at all to behaviour or output.

Today the renderer source is written to a wider line length than the style we are settling on. Several lines overflow a narrower limit: the `drawVerticalGradient` call in `buildFrame`, the `lower_bound` loop header in `drawBookmarks`, the `drawGradient` calls with their `CBandPalette` colour arguments, the role-colour expression built with the `lighten` lambda, the paired `getPositionX` declarations, and the long condition in `drawCaret`. The file also puts whole bodies on one line: `channel` in the anonymous namespace, `resetFirstVisible`, and loops such as the grid vertex loop in `drawGrid`, the digit copy in `numberText` and the skip-ahead loop in `drawLines`.

I am not trying to fix a bug here. The formatting rules have changed, so I rerun the formatter rather than hand-editing. I can infer the rules from what has to move and what stays put. Out-of-class function bodies get their own lines. Single-statement loops put the body on the next line. Short `if` statements such as `if (nPosition < 0) nPosition = 0;` and the early `return` guards stay on one line. Short functions defined inside a class, like `appendTriangles`, `appendLines` and `CBandSpace::base`, also stay on one line. So the setting probably allows inline member functions only, and short ifs remain allowed. Lines are wrapped at the new limit. Continuation arguments align under the opening parenthesis, and a broken binary expression continues with the operator at the end of the line.

I could wrap only the worst offenders by hand. That would leave the next formatter run to redo the same lines and mix style noise into later functional changes. Reformatting every affected file in one pass keeps later history clean. That includes the motif and textured-quad code, the device's `put`, `CBandSpace::xOf` and `lastFrame`, the view's `setLog`, `isOpenGLAvailable` and `OnCreate`, and the band render test. In the test, the comment after `POS` also gets realigned to match the neighbouring comment.

The main risk is a reflow that changes meaning, so I need to check a few spots. The `lighten` expression is split after a `|`. It stays one parenthesised-free chain of ORs assigned to `text`, so it is unchanged. The `x0, x1` declaration becomes two lines under one `const int`. Both names must keep `const int`, which they do since it is a single declaration. Moving a loop body to the next line is harmless only because each loop has exactly one statement and no braces are involved. In `xOf` and `lastFrame`, the `static_cast<long long>` must still apply before the multiply, so the 64-bit arithmetic does not change. In `drawBookmarks`, the `++it` increment wraps onto its own line but stays inside the `for` header.

Nothing else needs to change. Any file not yet run through the new settings should get the same treatment, and the formatter configuration itself probably already holds the new rules. I will confirm that, so the CI format check and local runs agree.

For testing, behaviour must stay identical. The existing band render tests should pass with no edits beyond their own reformatting. These include the track gradients in both themes, grid tick spacing per zoom and hiding, the loop bar and shot changes, and the sign shapes. If I want confirmation beyond that, I can save the rendered images through BAND_TEST_SAVE before and after and compare them pixel for pixel. Running the formatter a second time should also produce no changes, which shows the result is stable.